When a SELECT uses old-style outer joins, any column written without its table name in the WHERE is refused as an unqualified column. That happens even when only one table in the FROM list has that column. The translator should instead work out which table the column belongs to from the known table columns. It should refuse only when the name is ambiguous, as the server itself would. That way ordinary queries translate without having to be rewritten.

Today, PlanSelect splits the FROM list and analyses the WHERE conditions so it can place them in ON clauses. Helpers like RestrictedTable, QualifierOf and References only recognise a table through the token pattern "name ." followed by a column. A bare column therefore names no table, and RequireQualifiedColumns refuses it. The constructor can receive a column catalogue, so I can settle each bare column once, right after ParseFromList, in a new ResolveBareColumns step that writes token index → exposed item name into resolved_. Every helper then consults that map. This is simpler than teaching each helper to look up the catalogue on its own.

In RestrictedTable, I add the item that a resolved token points to into the named set, next to the qualified ones. Edge cases follow the server's behaviour. A name held by two tables is refused as ambiguous. Derived tables are skipped. A name no table holds stays unresolved and is still refused. Without a catalogue, behaviour is unchanged. Tests should pin down a bare column that moves into the right ON clause, an ambiguous name, and the case with no catalogue.